Closing the "Meldung überprüfen" dialogs after a long list of score sheets has been on screen can hang for minutes, especially when a screen reader has read the grid. The dialog should close promptly however many cells were read. Database error messages in this dialog's XML import should also read like the others across the application, instead of the raw driver text.

The score-sheet grid in TFormMeldungUeberpruefen sits on a plain QStandardItemModel that is parented to the dialog. When the dialog dies, that model goes down with an index still held for every cell a screen reader has visited, and it pays for each of them one at a time. With a long list that takes minutes. The fix belongs where the model is made. I switch IBQMWertungsbogen to a ListenModell, which is a QStandardItemModel that can let go of all its indexes at once with a reset. Then, at the very start of the destructor, before anything else is torn down, I call TScrollDBGrid::LoeseModelle(this). That call resets every grid's ListenModell, sends a model-reset to the accessible table interface so the cells it cached are dropped, and detaches the model from the grid. I prefer one helper for the whole window over clearing each model by hand, because TFormMeldungueberpruefen2 needs the same treatment and probably other grid dialogs do too. IBQSportlerinMeldung is a VarnoListe rather than a ListenModell, so its reset is skipped. It still gets detached and is still cleared afterwards.

In XMLEinlesen, when AusXmlFuellen fails without filling in its own error, I take the message from DbError::text on the connection's lastError, which matches the other forms. A test should destroy the dialog with a large list and an accessible interface active and check that it finishes quickly. It should also check that a failed import logs the mapped message.